When a recovery file is kept under a new name, its companion settings file stays behind under the old pending name. The kept arrangement then reopens without its switches and panic settings. The companion should move along with it. A leftover companion already sitting at the new name must not be taken as this arrangement's settings.

Today takeRecoveryFile looks for a free name like "name-n.trv". It moves the pending file there with renameat2 and RENAME_NOREPLACE, so it never overwrites a file of that name, and returns the kept path. Only the .trv moves. Arrangements are now written as a pair, with the settings file at companionPath of the .trv path. After the rename, the settings would be orphaned beside the pending name. The kept file would pick up whatever stale companion already sat at the new name, or none at all.

Once the .trv rename succeeds, I will rename companionPath(pending) onto companionPath(kept). I use a plain std::rename here because the .trv name is already ours. If the pending companion does not exist (ENOENT), I remove any stray companion at the kept name, so the arrangement opens with no settings rather than foreign ones. Any other rename failure I leave alone. I do not check the removal that reuses the function's error_code ec. A test should cover three cases: the companion travels with the kept file, a stray companion is cleared when there is none to move, and the kept path is still returned either way.